Applying a BPS or UPS patch to a large ROM reads the whole source once more only to compute its CRC32, even when the caller has already computed that checksum. This makes patching slower than it needs to be. Callers that already know the source's CRC32 should be able to hand it over so the source is not read again.

Today ApplyBps walks the patch actions with a CountingSink and then always calls Crc32Of(source). That value is compared with the CRC32 stored in the patch description, together with the source size, before RefuseWrongSource is reached. For a 32 MiB ROM that comes right after expansion, this is a full extra pass over memory that the caller has probably just done while writing the ROM. ApplyUps has the same pattern. ApplyPatch dispatches to both.

I'll add an optional sourceCrc32 that defaults to std::nullopt in the headers, so existing callers are unchanged. It is used in place of the computed value when present. I prefer this to caching a CRC inside the source buffer because the span carries no such state. IPS has no source checksum, so it is left alone. The size check still runs, and a wrong supplied CRC is refused the same way as a computed one. Tests should check that a correct supplied CRC gives the same output as the computed path, that a mismatched one is refused, and should time apply against cp on a large ROM.